Today an album ripped as one big file with a CUE sheet gets added as that single file. It should come in as one entry per track, with each track's own tags, so the tracks can be listed and converted separately. This should hold whether the sheet is named directly, sits beside the file with the same stem, or is embedded in the file. The album file itself should then not also be listed whole. This should be on by default.

The add-files job now gives one AddedFile per file found. The found event reports the number of files the scan turned up, once, before probing. To split albums, an AddedFile has to be able to stand for one track. I'd rather reuse the entry than add a parallel type: probe.item.cue marks it as a track, path names the audio file it reads, and probe.item.tags carries that track's tags. The listing and naming code then keep working on the same struct. A new AddFilesOptions field, cue, defaulting to true, lets callers that want whole files turn this off.

The awkward part is counting. A sheet named directly, or one lying beside a file with its stem, is known at scan time, so found can count its tracks. A sheet embedded in the file only turns up when ProbeFile runs with readCue. That needs an open reader, so it depends on openReaders. Those tracks arrive beyond the count already announced, and the comment on found has to say that. Tests should pin down several things: a beside-sheet suppresses the whole file; embedded tracks extend the count; cue=false lists files as before; and bad sheets report NoteCode::CueSheet problems.